When a release hangs on a slow or unresponsive turnstile, an access that arrives meanwhile must wait, and several such accesses must run afterwards in the order they arrived. Today a typed PIN followed by a "LIB" datagram can run out of order, because a newcomer may jump ahead of one already waiting. The card program is also told "S" in the registry on every release, including releases that are not for its card. And while the member info window is open, the toolbar's "Liberar acesso" still looks clickable even though it cannot be clicked. All three should behave correctly.

The station serialises accesses through an access turn. A release in progress holds the turn, and other sources (a PIN typed in txtSenha, a "LIB" datagram, the release file poll, the card program's mailbox) enter it and wait. With one release waiting, existing tests already check that a LIB arriving during a release-file wait runs after it. What is not pinned down is a chain: a PIN typed and then a LIB, both during the hung release. Each should run after the release and in arrival order, with the PIN's decision and its release first.

I think the likely fault is the moment the outermost hold is let go. If the turn reports itself free while an earlier entrant is still queued for the event loop, a source that arrives in that gap runs at once and overtakes it. The turn should stay not-free while anyone waits. A newcomer then queues behind the others, and the one whose turn comes finds the turn free. A free turn with nobody waiting should still run an entrant immediately. I would rather fix this inside the turn than make each source check for waiters, because every caller relies on the turn alone.

The card program's answer has a similar ordering problem. The release dispatch currently writes RETORNO=S for every release, so a PIN or LIB release answers a card the program never left. I want the mailbox to answer its own card only, as soon as the release reaches, from within the decision. A card left while another access holds the turn should stay in the mailbox unanswered until a later tick takes it and answers it once. The dispatch tests then expect RETORNO to stay empty, and the signals check compares only the release file and the card-reader write.

The member info window is modal, so clicks on the main window are already blocked, but the toolbar's LiberarAcessoButton still looks enabled. In showModal I would disable that action for the duration of execModal and restore its previous state afterwards, rather than forcing it back to enabled. A scope guard keeps the restore on every exit path. Holding the action through a QPointer avoids touching it if the window is torn down while the modal is open, for example on a close or SIGTERM.

For this test file, the fixture's modal answerer already counts MemberInfoForm windows. I will have it also record whether Liberar acesso is enabled at that moment, through a small helper that reads the action's state. One test types a PIN with a turnstile that does not freeze. It expects the recorded list to be exactly one false, and the button to be enabled again afterwards.

The ordering test plugs a frozen Control iD turnstile and a reaching SystemTech one into the dispatch. It writes the remote release request file and has the hang type Ana's PIN, send a LIB, and wait briefly so the datagram is read. It then ticks RemoteReleasePoll and waits for "systemtech manual". The journal should read: the Control iD manual release, the wait ending, both U00001 releases, then the SystemTech manual release. Only one member window should have opened.